The command-line download saves documents but never reads their metadata. Users then have files with no titles or authors in the document database unless they run something else afterwards. The download command should read the metadata of what it saves, alongside the transfers, and finish that work before it reports.

Today DownloadCommand::Run disconnects the status line, starts the pool, spins an event loop with a progress timer until the transfers end, and then reports failures and writes results back. Nothing reads metadata for the saved documents. Session now owns a metadata table and a harvest worker with a start and finish pair, so the command only has to call these. I start reading right after getting the pool and before StartDownload, so documents are picked up as they land rather than in one pass at the end. When the loop exits I call FinishMetadataReading to drain what is pending on this thread, but only when the run was not stopped. On a user stop, Session's destructor resets the harvest first.

StartMetadataReading returns false when the database cannot take the table. I ignore that: downloads should still work, and FinishMetadataReading returns early when no harvest exists. A test should check that a completed download fills the metadata for its files, that a failed database open still downloads, and that a stopped run exits without draining.